When the engine disconnects, or reconnects over an earlier port, the old serial port object and the old receive-thread object are dropped at the moment they come off the engine. That usually happens on the main thread, where a signal handler can run during their finalization. Also, if a port's close is interrupted by an exception, the port can later be closed again by the engine or by its own finalizer. What is wanted is that a port close is attempted only once, and that objects a connection lets go of are released on a receive worker rather than on the main thread.

Right now `disconnect` calls `port.attr("close")()` while the port is still held in `self.serial`. Only after that does it set `serial` to None. If the close raises, the exception is caught as ordinary and the port stays on the engine. A later disconnect, or the port's finalizer, then tries the close again. `connect` also overwrites `self.serial` with the new port straight away. That drops the old one, which may still be open from a failed disconnect, on whatever thread is connecting. `stop_receive_thread` likewise drops the thread object by assigning None.

My plan is to give the engine a `_left_behind` list, created in `engine_init`. Whatever comes off the engine goes into that list through pg helpers (`set_aside`, `leave_behind`) instead of being dropped where it is. In `disconnect` I clear `self.serial` before closing, then call `pg::close_port` and park the port. That way a close cut short by an exception is never repeated. In `connect` I build the new port into a local, set aside the old attribute, and only then assign. The receive-thread start and stop paths set aside `receive_thread` in the same way. The receive worker's loop calls `pg::drop_left_behind` on each pass, so the actual release happens there, where no signal handler runs. I considered closing or dropping on the spot inside a guard. That still leaves the finalizer on the main thread, so handing the objects to the worker is cleaner.

The helpers in pyglue/ports.hpp need writing. The engine header should include that file and document `_left_behind`. Tests should check three things. First, a close that raises once is not retried by a second disconnect. Second, after reconnecting, the old port ends up in `_left_behind`. Third, the list is emptied once a receive worker runs.